In the entry form, a number typed past the range of a double is quietly misread. This affects the count, unit price, amount, selling price and receipt-number boxes, for example a string of a few hundred nines. The amount box, the price copied from the selling price, and the save all carry on with whatever `Val` makes of that text. Such a line should not be written at all. The save should name the box that cannot be read, and the derived boxes should stay as they were.

Today `writeAmount` multiplies `platform::Val` of the count and the price and only skips the write when the product is not finite. `cmdMoveSellPrice_Click` copies `numberText(Val(...))` of the selling price straight into the price box. Whatever `Val` returns for an unreadable number is treated as a real value, so nothing separates an overflowing entry from a valid one. I want one reader, `typedNumber`, that returns an empty optional when the text holds no usable double. The same header is probably used by the other form that gets this treatment, so both forms judge a typed number the same way. `writeAmount` returns early if either operand is empty or the product overflows, and leaves the amount box untouched. The selling-price copy still moves focus but skips setting the text when the number cannot be read.

The save itself needs a gate that runs before any other check or question. I am adding `EntryFields::NumbersReadable`, which hands the incoming, export, price and bill-number boxes to `journal::NumbersReadable`, so one helper produces the message naming the box. Its call sites in the save path still need to be wired. The count box is not in that list, because its sixteen-bit range check already handles it. A test should put four hundred nines into each box and confirm exactly one message. For the amount, price and receipt boxes it mentions the number being too large to compute; for the count it names 32767. Nothing should be written and no flash shown.